Closing the main window while programmers are still working stops them silently, leaving chips half-done and no log entry explaining why. Closing by any route should first warn and name the busy slots. If the operator declines, everything keeps running. If the operator confirms, each busy slot's operation ends as cancelled and the log says so.

Today MainWindowClosed goes straight to CloseChannels and closes every port, whatever the slots are doing. A busy slot simply loses its link mid-operation, and the memo never records that the close caused it. I want a single gate that every close path goes through, so the File menu's Exit action and the window's own close both reach it. It collects the indices where station_.shared.slots[slot].busy is set and returns true at once if none are busy. Otherwise it asks a Yes/No warning built from core::SlotNames, with "is"/"are" and "it"/"them" following the count. I skip the question when Unattended(), and probably the batch runs depend on that. On Yes, I call CancelIfBusy for each slot with the reason "Closing the program", so that every slot ends in the log as cancelled and not just dropped.

Wiring the gate into Exit and closeEvent still needs a look. Separately, the Exit shortcut is Ctrl+X, and a stray cut should not end a run, so I'm moving it to Ctrl+Q. The test should run a chip on three programmers, with slot 2 finishing fast and slots 1 and 3 given long erase times. It should check that the question starts with "C1, C3 are still working.", that No keeps the window open with both slots busy, and that Yes closes it. After Yes, each of C1 and C3 should have exactly one "Closing the program" memo line and C2 none.